After host code runs, a line record keeps a tuple of every item of its snib_values list, on top of the numbers already read from that list. Those items stay alive as long as the record keeps them, and a fresh copy of the list is made each time the numbers are confirmed again. Records should keep only the numbers they read. Whether those numbers still hold after host code should be decided by comparing the list against them, so records no longer keep host objects alive or spend memory on copies.

Today `known_numbers` does not trust a record's numbers once host code has run (`numbers_unchecked`). It calls `numbers_stand`. If the list holds exactly the objects in `rec.numbers_items`, the numbers stand without reading anything. Otherwise it falls back to `same_plain_numbers`, and on success it snapshots the list with `PyList_AsTuple` so the next recheck can compare by identity. The shortcut saves little. `same_items` walks every item just as `same_plain_numbers` does, so a recheck costs a pass over the list either way. In exchange the record holds a strong reference to every item and builds a new tuple after each successful value comparison. It also needs its own error path, where the `PyList_AsTuple` failure is cleared and silently ignored.

I'm dropping the snapshot entirely. The recheck becomes `same_plain_numbers(list, rec->numbers)` directly, and `numbers_stand` and `same_items` go. I considered keeping the tuple and releasing it sooner, but any retained copy keeps the same retention problem and the extra state. Comparing values is the check that actually decides correctness anyway. In `LineRecord`, the `numbers_items` member goes. Its reset in the method that records the numbers goes too, and `forget_numbers` clears only `numbers_list`. The file's header comment should stop saying the numbers stand "or the very objects they were last found to be". Other users of `numbers_items` still need a look, though it appears only in the record and this file.

Edge cases to watch are a list changed in place to other values, a list grown or shrunk, and equal numbers held by new objects. The first two must not stand, and the last should still stand. Tests should check that a list mutated by host code gets its numbers read again, and that rebuilding the list with equal values keeps `numbers_unchecked` cleared. They should also check that item reference counts are unaffected once the record has confirmed the numbers.